When the part ranking runs on a transimpedance amplifier, it gives the same columns as a voltage stage. It ranks by the weighted output noise Vw. It shows an optimum source resistance and an EIN in dBu, neither of which means anything when the input is a current. It also never shows the input current noise, or the input capacitances that the calculation reads from each part's line. The ranking should report the input current noise through the chosen weighting for a transimpedance circuit, show each part's common-mode and differential capacitance as its line gives them, and drop the voltage-only columns. This should hold the same way in text, json and csv, and the help text should explain it.

Today `RunRank` builds its text, json and csv output from the fixed `kRankColumns` table. `RankText` and `RankJson` both loop over that array directly, and `RankCsv` does too. So the column set cannot depend on the circuit. A transimpedance form gets R_opt and EIN dBu just as a voltage amplifier does, and it has no column for the input current noise.

The column table in the header is growing three entries: the input noise In and the two capacitance texts, Ccm_text and Cdiff_text. A `RankColumnsOf(int type)` selection picks from it. For a transimpedance amplifier it keeps the current columns plus the voltage ones, minus the optimum source and EIN. For any other type it keeps the original columns only. I could filter inside each formatter. I would rather do the selection once in `RunRank` from `circuit.form.m_nAmpType` and pass the vector into `RankText`, `RankJson` and `RankCsv`. That way the three formats cannot disagree. The comparison view does the same thing for its model and its Save As, so CLI and GUI share one rule.

The formatters change only their signatures and the loop source. `RankText` still skips columns with an empty heading, and the json keeps writing every key of the chosen columns. Voltage-stage output therefore stays as it is, as long as `RankColumnsOf` returns the first fifteen entries in their order. A test should pin that down: for a non-transimpedance type, the csv header and json keys must match the old output exactly.

The help footer needs two additions. The first belongs in the paragraph on what a selected part replaces. Its input capacitances are now its own, and there are none where its line gives none. The second belongs after the column description. In transimpedance mode the parts are ranked by In through the weighting. R_opt and EIN give way to In, Ccm and Cdiff, and "-" marks a part whose line gives no capacitance, calculated without it. The json and csv carry In, Ccm_text and Cdiff_text likewise. The footer's json format line further down lists the fields, and it probably needs a look too.

Whether the ordering really uses In for a transimpedance circuit is decided in `RankParts`, not here. I need to check that `RankedPart::inputNoise` is filled in and that `RankParts` sorts on it for this type. Otherwise the footer's claim would be false. The capacitance texts should be the line's own text, and empty or "-" where the line has none. That matches the other *_text cells.

Tests should cover three cases. First, a transimpedance rank in all three formats: In is present, R_opt and EIN_dBu are absent, and the Ccm/Cdiff texts are shown. Second, a part whose line lacks capacitances: it shows "-" in text and none in json and csv. Third, the ranking order follows In, and equal totals or failed parts still keep list order. The refusal note and the failure exit path in `RunRank` do not change.